A log file's header byte that gives the width of record time offsets is trusted whatever it holds. A value of 255 is read as 31 offset bytes per record, and 0 or 7 are accepted too. The file then reads as if it were sound, with made-up record sizes and times. Any width other than one, two or three whole bytes should be reported as a damaged header, and no records should be read from it.

Today ReadHeader stores the byte in timeBits_ with no check, and the record layout is derived from it. The current HostileTimeBitsDoNotOverflow test pins down that 255 gives a record size of 1 + 31 + 8 and still returns a record with a 0xFFFFFFFF offset. That only shows the arithmetic doesn't overflow. It doesn't make the file meaningful. Real files use offsets of 8, 16 or 24 bits, so anything else means the header is damaged. Clamping or rounding the value would just invent a layout. I'll reuse the existing LogFileError::BadTag instead of adding a new error kind, and set it only when error_ is still None, so an earlier BadVersion isn't overwritten.

I should check that LogFileError::BadTag already maps to LocationProblem::BadTag. I also need to confirm that ReadRecord refuses to read once the error is set. Both are probably true, but the test depends on them. The old test goes, and a new one loops over 0, 7, 32 and 255. Those cover zero, a width that isn't whole bytes, four bytes, and the old hostile value. For each it expects Error() and Problem() to be BadTag and ReadRecord to return false, and it tags each failure with the bit count.